The exact-figures test still gets its plans by calling the standalone plan-terms calculation directly, which the program no longer uses. The test should check the doubles of the plans the program actually produces when the user presses Calculate, so it keeps guarding the real path.

Today the second exact-figures test includes schedule/plan_terms.h and calls schedule::calculatePlanTerms(row.loan1, row.loan2), then compares each plan's figures to the hex values the Python script produced. The calculator now reaches its plans through the calculate command, and the reason a plan is unreached seems to travel inside CalculatedPlans itself (unreachedReason) rather than beside it. A test that calls the old function directly would pin a path the program may no longer take. The report and CSV tests are moving to a shared plansOf(loan1, loan2) in default_run.h, which probably wraps commands::plansReached over commands::calculate.

I would rather reuse that helper than call the command pipeline inline here, so every test gets plans the same way. The expected doubles stay as they are. The test should still require a bit-for-bit match, which shows the command path does no extra rounding. I also need to check how the helper handles a row whose plan cannot be calculated.